The check that opens the best-score file without blocking and accepts only a regular file is private to the score code, though other places that read files next to the game need the same guard against pipes, directories and device files. Separately, the game's main code keeps its own copy of the score loaded at start, solely to decide whether a run that ends other than through QUIT should write the file. That copy duplicates what the score code already knows. The guard should be reusable, the "only if raised" rule should live with the score code, and behaviour should stay unchanged.

Today read_hiscore_file opens hiscore_file with O_RDONLY, O_BINARY and O_NONBLOCK, so that a pipe with no writer cannot hold the game. It then checks with fstat what was actually opened. A directory gives EISDIR, a regular file is read and its permission bits are kept in f->mode, and anything else leaves the state FILE_UNREADABLE with err at 0. The local reason() turns err 0 into "not a regular file" and any other value into strerror. All of this is tied to the score file, so another reader cannot reuse it without copying it.

I plan to move the open, fstat and type check into a small shared piece behind regular_file.h. It will have an open function that hands back a descriptor only for a regular file, fills in an error code and the permission bits, and otherwise returns a negative value. A companion function will produce the message, replacing reason(). read_hiscore_file then only classifies: ENOENT means FILE_MISSING, and any other failure means FILE_UNREADABLE. On success it reads as before, with the one-byte margin and the EINTR retry. The two report sites in save_locked and load_hiscore switch to the shared reason text.

The edge cases have to survive the move. On rejection, the helper must close the descriptor itself, because the caller now returns early and never reaches close(fd). It has to keep EISDIR for a directory and 0 for other non-regular types, and the shared reason must still map 0 to "not a regular file", or the messages change. The helper reports the mode as unsigned while f->mode is mode_t, so I convert it. When opening fails, f->mode must keep its 0664 default. O_BINARY and O_NONBLOCK both have to stay in the helper's open flags.

For the second part, main keeps stored_hiscore and compares the current hiscore against it in save_if_raised. The score module already keeps hiscore_at_start for the same purpose, so I add save_hiscore_if_raised(value), which calls save_hiscore only when value is strictly greater. save_if_raised becomes a one-line forward to it, and stored_hiscore goes away. This holds only if load_hiscore returns the same value it stores in hiscore_at_start, and if hiscore_at_start is not changed by a save in a way stored_hiscore never was. I still need to check both. The callback is registered after load_hiscore, so the "nothing before load" rule is not at stake there.

Tests should cover several cases. A missing file yields the default score with no message. A directory is reported with the strerror text for EISDIR. A FIFO with no writer returns at once with "not a regular file". A regular file's score and permission bits are read as before. A file longer than any score is still noticed. On the save side, a run ending away from QUIT writes the file only when the score is strictly above the loaded one, so an equal score leaves the file untouched.